The doc comment on the `Lenient` wrapper contradicts itself. It says a mismatched member is "never a failure", then says that texts and records still fail on their own errors. Readers can't tell which failures survive. The comment should state the actual contract plainly and give concrete examples.

The comment above `Lenient<T>` says that a loosely sent member is read when it holds what T can hold, and is otherwise syntax-checked and left empty, "never a failure". A parenthetical at the end then admits that texts and records, read the way T reads them, still fail on their own errors. Both statements can't be true as written, and "what T can hold" is vague. It could be read as "whatever T's codec accepts", which is exactly the case where failures do propagate. I only want to reword the comment, with no change in behaviour. I'll phrase the rule as a value of T's kind: integers in range, true or false for bool, a string for texts, an object for records. I'll drop "never a failure" and give concrete cases that still fail, such as a record missing a field or an escape inside a view. I still need to check those two examples against the record and view codecs so the comment doesn't overclaim.

No code changes, so no new test is strictly needed. If tests exist for `Lenient`, they should already cover three things: an out-of-range integer leaves the value empty, a record missing a field fails, and an escaped string read into a view fails. I'll confirm that those cases are there.